A long mailing is sent in batches, and every batch rebuilds the whole message from scratch: headers, subject, body parts and their encoding, even though only the recipients differ from one batch to the next. For big dispatches with large text or HTML bodies this is wasted work on every batch. Batches of the same message without attachments should reuse what was already built and change only the To, Cc and envelope recipients. Each batch must still be a message of its own with its own Message-ID, and a missing-recipient error must be reported as before.

Today ComposeMessage does everything in one pass. It reads the sender, Reply-To, To, Cc and Bcc lists. It fills pret.destinataires with the RCPT TO addresses from all three recipient lists and throws EchecEnvoi if that list ends up empty. It creates the GMimeMessage before that, then fills From, Reply-To, To and Cc, sets the subject and the date, generates a Message-ID from the sender's domain, and builds the MIME body through Racine. The sending component calls it anew for every send, so every batch of one dispatch pays for the full body again.

The only parts that really depend on a batch are the To and Cc headers, the envelope list and the Message-ID. I want to pull those out into two helpers inside the anonymous namespace. LitDestinataires parses the three lists, builds the envelope and throws when it is empty. PlaceDestinataires clears the message's To and Cc address lists, fills them again, moves the envelope into the MessagePret and sets a fresh Message-ID. ComposeMessage then uses both helpers, so the first build and later rebuilds go through one path instead of two that could drift apart. The public ChangeDestinataires is just the two helpers run on an existing MessagePret, with a JeuCaracteres made from contenu.encodage.

I could cache only the root MIME part and still rebuild the message around it. But the headers are cheap to keep and cheap to adjust, so keeping the whole message is simpler. Deciding whether a cached message can be reused needs a comparison that leaves out the recipients and attachments. That is MemeMessageHorsDestinataires, which checks sender, Reply-To, subject, text, HTML, encoding, mailer, importance, sensitivity and notification. If ContenuMessage ever gains a field that affects the message, that comparison has to grow with it. Messages with attachments are left out of reuse entirely, because their bytes are read only when the message is written. The component drops its cache as soon as one shows up.

Ordering matters for the edge cases. LitDestinataires runs completely before PlaceDestinataires touches anything, so a batch with no address, or with an unparsable one, throws and leaves the cached message as it was. Clearing the To and Cc lists before adding is essential; otherwise each batch would pile its recipients onto the previous ones. Bcc still reaches only the envelope, never a header. Because the sender is part of the comparison, the domain used for the new Message-ID stays right.

Outside this file, the header declares the two new functions. The component keeps an optional MessagePret plus the content it was built from. When a new content matches, it calls ChangeDestinataires; otherwise it composes afresh and resets the cache first, so a failed build leaves nothing behind. It hands back a MessagePret that holds its own g_object_ref on the same GMimeMessage. Sends happen one after another, so changing that shared object for the next batch is probably fine, but that deserves a look.

A test should compose a message and then call ChangeDestinataires with other recipients. It should check that To and Cc hold only the new addresses, that the envelope includes the Bcc addresses, that the Message-ID changed and that the body is untouched. An empty recipient set must throw and leave the message intact. MemeMessageHorsDestinataires should return false when any compared field differs and true when only recipients or attachments differ.